Two gaps in the record store behind our data sets. Opening a data set reads every BLOB in the select result up front, even when only a few rows are ever looked at. That makes large blob columns slow to open and heavy on memory. I want to be able to mark blob fields so that they are fetched only when a value is actually asked for.

Separately, finding rows by field value means comparing against every row. The store should be able to support fast keyed lookups, and those lookups must find exactly the rows that an exact value match finds today.

Right now every cell in the store is in one of two states. Each Column keeps a `nulls` bit vector. `setValue` stores the value and clears the bit, `setNull` releases the value and sets it, `value()` returns an empty QVariant for a null cell, and `copySlot` copies either the value or the null mark. Equality goes only through `matches()`, which calls each column's `equals()`. Nothing produces a hash, so any lookup structure above the store could only scan.

For deferred blobs I need a third state: the cell is not null, but its value has not been read yet. I'll add a second bit vector, `unread`, next to `nulls`, instead of using a sentinel value. An empty byte array is a legitimate blob, and a bool vector can't hold three states. `setUnread` releases whatever was there, clears the null bit and sets the unread bit, so the null mark still reports the cell as not null. `value()` returns an empty variant for an unread cell, so the data set layer has to read it before asking. `setValue` and `setNull` both clear the mark, because either one gives the cell a real state. The new vector has to follow `nulls` everywhere it goes: pushed in `allocSlot`, reserved in `reserve`, shrunk in `squeeze`, copied in `copySlot` (the header promises that the mark travels with the copy), and counted in `nullMemory`.

Checking the unread bit on every cell access is cheap but not free, and most data sets never defer anything. So I'll keep a store-wide `m_mayHaveUnread` flag. `setUnread` sets it and `reset` clears it. It is allowed to stay true after the last unread cell has been read, because it only has to be false when nothing is unread. The data set's `ensureRead` can test it first and skip the per-cell lookup.

For lookups I'll add `hash(column, slot)` and `hashOf(column, value)`. The contract is that they agree wherever `matches()` finds two values exactly equal. Case folding and prefix matching are out of scope, and an index would simply not serve those. Each column kind needs its own care:
- Pod columns hash the unboxed value from `Traits::fromVariant`. Floating types must send 0.0 and -0.0 to the same hash, because they compare equal.
- Text columns hash a QStringView on both sides, so a stored view and a QString argument give the same hash.
- Blob columns hash the QByteArray directly.
- The QVariant column is the awkward one. `QVariant ==` can treat values of different types as equal, such as an int and a double. Hashing the variant's contents would break the contract, so every value goes into one bucket and `equals()` decides. That is slow, but correct.

Nulls get their own fixed constant. `hashOf` treats both an invalid variant and a null variant as null, which matches how null native values are stored. One thing still needs a look: `hash()` on an unread cell would hash a released value. Callers that index a column with deferred cells probably need to read them first, or leave such columns out.

Around the store, the header needs the new declarations. The fetch loop has to mark deferred columns unread. `fieldValue` and `valueAt` have to read on demand. Index upkeep has to hook into loading, post, remove and the reset paths.

Tests should pin down these points:
- An unread cell is not null, and `value()` is empty for it.
- `copySlot` carries the mark.
- `setValue` and `setNull` clear the mark.
- `reset` clears `mayHaveUnread`.
- Hashes agree for 0.0 and -0.0, for stored text against a QString, and for blobs.
- A variant column holding an int and a double that compare equal gives them the same hash.
- Null hashes differently from an empty string in ordinary cases.